The test backup generator can only store encrypted files with PKCS#7 padding appended. That means tests cannot build an encrypted file whose contents are whole cipher blocks with nothing at the end to mark their length. Such files are needed to check that extraction does not read a length out of bytes that only happen to look like padding. Each test file should be able to choose between the padded form, which stays the default, and an unpadded form whose contents must be a whole number of 16-byte blocks.

Today encryptContents pads the plain text with 16 − size % 16 bytes of PKCS#7, then runs AES-256-CBC with a zero IV over the result. In write(), every stored file of an encrypted backup goes through it. Extraction is moving toward working out the length from the padding of the last block, and it falls back to the record's size when that padding is invalid. To test the fallback, the generator has to be able to store raw blocks whose last bytes are arbitrary and may even resemble valid padding.

I'll split the cipher step into encryptBlocks, which encrypts input that is already whole blocks. encryptContents then becomes "pad, then encryptBlocks", so its output is unchanged. encryptBlocks throws std::invalid_argument when the size is not a multiple of 16, so a test that asks for impossible unpadded contents fails loudly instead of producing a silently zero-filled file. Empty input returns an empty result before any mbedtls call. In the padded path the input to encryptBlocks is never empty, so that check only matters for unpadded files.

On the File struct, a Padding field defaults to Pkcs7 so existing tests keep their behaviour. In write(), a stored file in an encrypted backup is passed to encryptContents or encryptBlocks according to that field, and unencrypted backups still store the content as it is. Tests should cover every padding length from 1 to 16, records whose size is smaller or larger than the stored file, and unpadded files whose ending bytes resemble padding. Each should check how many bytes of the contents the extracted copy holds.